When the program starts without a reachable display, the user is supposed to see one clear line explaining that no display could be reached. Instead, the display libraries print their own complaints straight to stderr first, such as libwayland's "XDG_RUNTIME_DIR is invalid" or Xlib's messages, and these bypass our Qt message handling. The output is noisy and confusing. Those library messages should be dropped when the toolkit fails to connect. When the connection succeeds, they should still appear, because there they may matter.

Right now runProgram installs holdWhileConnecting as the Qt message handler before constructing QApplication. That handler collects Qt's own messages into `held` and replays them once the app exists. On a fatal message it prints the line from unreachableDisplayLine instead. This only covers text routed through Qt's logging. libwayland and Xlib write to file descriptor 2 directly, so their text lands on the terminal before our line and beside it. The handler cannot intercept that, so the gap is at the fd level, not at the message level.

My approach is to redirect fd 2 into a memfd for the span of the QApplication constructor. I keep a CLOEXEC duplicate of the real stderr, placed at 3 or above so it does not collide with stdio. On the normal path I restore fd 2 and copy the memfd contents back out with pread, so output after a successful connect is preserved in order. On the fatal path the handler releases first with pass false, which discards the held bytes, and then prints its line to the restored stderr. Because the fatal path aborts, cleanup cannot wait for a destructor. That is why a global pointer, heldStderr, gives the handler access to the object. A pipe is the obvious alternative, but a chatty library could fill it and block. A memfd has no such limit, and pread lets me read from offset zero even though the write position sits at the end.

I have to flush stdio before every switch of fd 2 so buffered text goes to the right place. Each failure path has to degrade to doing nothing. If memfd_create fails, stderr is never touched. If the dup or dup2 fails, release(false) restores what it can and closes the memfd. release must be idempotent, because the destructor calls it again after the constructor may already have run it, so I reset both descriptors to -1. A short write in copyHeld simply stops copying. I clear heldStderr before resetting the unique_ptr so the handler cannot see a dangling pointer. Both CLOEXEC flags keep the descriptors out of child processes.

Tests should check three things. With no display set, stderr should contain only the unreachable-display line and none of the library text. With a working display, the library text should still come out, and ordinary stderr writes after startup should reach the real stream. If memfd is unavailable, startup should behave exactly as before.